The dialog's OK and Cancel bitmap buttons are built with a helper that belongs to the wizard page views. That ties this dialog to the wizard just to make a button. New screens outside the wizard, such as a grades screen with its own bottom buttons, need the same 140×25 named-bitmap button. The helper should live with the named bitmaps so any window can use it.

Right now this dialog includes "wizard/page_views.h" only for AddButton. AddButton makes a 140×25 wxBitmapButton from NamedBitmap, names it with BitmapCaption, and can set a tool tip. Everything it uses except U() already sits in the bitmaps resource code. So I'm moving it there as AddBitmapButton, beside NamedBitmap and BitmapCaption, and the wizard header no longer declares it or includes wx/bmpbuttn.h. The other option was to keep it in the wizard views and let each new screen include that header. That would drag wizard dependencies into unrelated dialogs, so I'm not doing it. Moving it out also clears the name clash with a generic "AddButton".

The behaviour must not change. The size, the wxBU_AUTODRAW | wxBORDER_NONE style and the accessible name stay the same. A null tip still means no tool tip. In the new home I convert the tip with wxString::FromUTF8 instead of the wizard's U() helper, which should give the same Polish text. Every caller needs updating: the class, pupils and assessments page views, the wizard frame's bottom panel, and this dialog's Buttons, which swaps its include for "resources/bitmaps.h". A test should check that the dialog's OK and Cancel buttons still get the "Ok" and "Anuluj" names, and that OK still closes only when check() returns true.